The report writes the leaf position's SFEN in three places: twice on the HTML page (in the board captions and in the header line) and once in the JSON game document. Each place works out for itself whose turn it is after the PV. The HTML pieces table also builds its own text for each piece's share, when the console output already has a way to show a share. These copies can drift apart, so one report could name a different side to move, or show a share differently, from another. Every output should take these from one shared source.

The HTML page works out the leaf's side to move in two places, Boards and the header in HtmlPage, with the same loop. It starts from pv->first_side and sets leaf_side to Opponent of each move's side in turn. The JSON writer does the same inside its move loop. In effect the answer depends only on the last move: with no moves it is first_side, and otherwise it is the opponent of the last mover. I am putting that rule in one function next to PvLine, SideAfter, which both the HTML and JSON writers call. I prefer that to a local helper in each file, because the rule belongs with the PV line and not with any one output format.

The pieces table builds each share text with Format("%+.1f", half_units / (2.0 * kFvScale)), three times per row when a compared table is present. The console report probably already has ShareText for this in report/console.h, so I include that header and call it for the share, the after value and the difference. Before relying on it, I still need to confirm that ShareText uses the same sign, precision and scale. If it does not, the HTML numbers would change without anyone meaning them to. NumberCell still gets the raw half_units, so anything it derives from the raw value stays the same.

In other files the same cleanup goes on: IsSquareDigit moves to a shared header, and the copied "ranks ahead" and "ranks needed to move" helpers become RanksAhead and RanksToMove. Those changes are separate from this file, but they come from the same aim, which is to keep one definition of each rule.

For the edge cases: an empty PV has to give first_side, which the old loop gave as well. Sides alternate in a decoded line, so looking only at the last move matches the old loop. A test should check the side letter of the leaf SFEN for a PV of zero, one and two moves, for both starting sides. It should also check that the HTML header, the board caption and the JSON leaf give the same SFEN. For the shares, a test should pin the text for a positive value, a negative value and zero, so that the HTML and console outputs stay the same.